Run notifications are passed around as bare integers: the code is an int32_t, so any number can be posted or handled, and call sites read like HandleNotification(13, 5), which says nothing about what happened. Each run also carries a "start value" that it echoes back in its success, comm-restart and programming-start notifications. Nothing needs that value any more, and a communication restart keeps passing it on to the next run. The wanted outcome is that codes and failure reasons are distinct named types that cannot be mixed up with plain numbers, and that runs stop carrying a start value. The final notifications then carry 0, and the JSON output and traces keep the same numbers.

Today NotifyCode is an unscoped enum over int32_t. Notification stores its code as int32_t, and NotificationSink::Post, IsFinalNotification and the window's HandleNotification all take plain ints. The window tests lean on that: they post NotificationEvent(10, 20), call HandleNotification(1, 37), compare against Notification{13, 0}, and end held runs with FAIL_COMMUNICATION. ExecuteRun takes a start value. Success, CommRestart and ProgrammingStart echo that value back, and the window hands it to the next run after a communication restart. That is why CommRestartTest feeds HandleNotification(13, 5) and expects the restarted run to finish with {13, 5}.

The weakness is that the compiler accepts any int where a code is meant, and the start value is state that no longer has a purpose. I am turning NotifyCode into an enum class with readable names: Success, Progress, Failure, EchoMismatch, CommRestart and so on. I keep the numbers exactly as they are, because they appear in the JSON output and in traces; a small conversion back to int covers those places. Notification holds a NotifyCode, and Post and IsFinalNotification take one. Failure reasons move to a scoped FailureCode in the link layer. The start value parameter goes away, so Success, CommRestart and ProgrammingStart carry 0.

I could keep the unscoped enum and only rename the enumerators, but then the implicit int conversion stays and call sites like HandleNotification(13, 5) still compile. A scoped enum makes every caller state the code by name. The cost is an explicit cast where a number really is the input.

That input is the table-driven NotifyTest. Its table deliberately holds codes as numbers, including codes that match no enumerator, to check how the window treats unknown ones. With an underlying type of int32_t fixed, a static_cast of any int32_t into NotifyCode is well defined, so I keep the table as ints, cast at the posting site, and say so in a comment. For expected values that the tests compare against, a helper in the test support that builds a Notification from two numbers keeps lines like (10, 20) and (13, 0) compact. It probably belongs next to the existing fixtures and needs a look there.

The behaviour change that tests must pin down is the comm restart. I still hand the window CommRestart with value 5, a value no run posts. The restarted run must now end with {13, 0}, not {13, 5}, which proves the window no longer threads a value into the next run. The programming-error restart test already expects {13, 0}, and that stays the same. The thread-ordering test posts Progress 1 to 99 and then Success, and the detached-sink test posts Failure 20 and must still leave the window busy. The taskbar and progress-bar tests switch to named codes with the same expected texts.

Outside this file, the run tests drop their start-value constant: success expects {Success, 0} and failures expect the FailureCode converted to int. The window's event type, every sink implementation, and the JSON and trace writers also need to move to the new types. I will check that the numbers they print do not change.